Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, some statements are broken across lines when they would fit on one, and one initializer list is padded by hand into columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want the affected files brought back in line with the formatter's output, with no change at all to behaviour or to what the tests check.

In this test file, three spots are out of step with the style. The EXPECT_LE in AxesMatch, which compares each column of the east-north-up frame with the expected axis, sits on one line that runs past the limit. The position declaration at the top of ViewAndImageAxesPointWhereExpected is also too long. In AttitudeRoundTrips, the places vector pads its Cartographic::fromDegrees entries with extra spaces so they line up in columns, and the formatter does not keep that padding. The other files have the opposite problem as well: calls such as getPickRay in pickGlobe and pickPositionWorldCoordinates, or the Vector3 built in geodeticFoot, are wrapped early even though the whole expression fits on one wrapped continuation.

I will run the project's formatter over the affected files rather than fix each line by hand. Its output is what later runs will compare against, so hand edits would just drift again. I could protect the column alignment in places with a formatter-off region, but there is no real reason to keep it. Two entries per line still read clearly, and a special exemption is one more thing to maintain. The streamed "axis" message on the EXPECT_LE has to stay attached as a continuation, and the formatter handles that.

No behaviour changes here. Every value, tolerance, loop bound and condition stays exactly as it is, including the `first` index that skips east and north at the poles. So no new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits. Other files in the project may still need the same pass, and that is worth a look.